ResetModule's header comment does not list every piece of state it resets. It leaves out the store's word search, the evaluator's remembered values, the macros' prefix scan and the remembered conditions. Tests and fuzz targets rely on a full reset to start from the state a host gets, so the comment should list everything the reset actually clears.

The comment above ResetModule lists what goes back to its start state, bottom up: diagnostics and trace hook, base directory, the clock-seeded generator, charset, variables, store and indexes, word cache and category tags, talk context and clock, evaluator, macros, expansion, event talk, module directory. Beyond the indexes and the word cache, it names no cached or derived state: no word search on the store, no remembered values in the evaluator, no prefix scan for macros, no remembered conditions. These are probably caches added elsewhere in the module. If ResetModule does not clear them, or the comment does not promise it, a test or fuzz run could carry stale state from an earlier run.

I am rewriting the comment so each cache sits next to its owning unit, keeping the bottom-up order. The remembered conditions go between the macros and the expansion. The reset body still needs a look to confirm it clears each of these, since the comment only describes it. A test should run something that fills each cache, call ResetModule, and check that behaviour matches a fresh module.